The tests find their fixtures through paths that are compiled in at build time: the golden text directory, the tinker executable, and the listener helper. This ties the test binaries to one build layout. They should work out these locations when they run, so the tests still work if the tree or build output is moved.

Right now the docx golden test builds each golden file path from the TINKER_GOLDEN_DIR macro joined with the doc type name plus ".txt". The gov_format test runs TINKER_EXE, and the tracker tests start LISTENER_EXE. All three are baked-in paths that the build has to inject, so every test target needs its own compile definitions, and the binaries break if the source or build directory is moved. I plan to route all of them through a shared helper header, tests/support/build_paths.hpp. Goldens become source_root() / "tests/tinker/golden", the tinker binary comes from tinker_exe(), and the listener comes from sibling_program("dockhand_test_listener"). That keeps the lookup logic in one place instead of spreading more macros around.

The golden test still asserts that there are 19 doc types and that each golden file is not empty. An empty read will therefore still fail loudly if source_root() resolves to the wrong place, and that is the main edge case to check. Once no code uses the old macros, the build definitions that supply them probably need removing. The helpers themselves still need a look to make sure they resolve correctly when a test is run from another working directory.